Today the conversion tool's command is produced only as one text line that a runner has to split back into arguments. Any path with awkward characters, or any quoting slip, risks the tool receiving different arguments from the ones the settings meant. The tool should be handed its arguments as a list, one per item, in a fixed order: the program, then the input, then any cut options, then the format's own options, then the output last. The single line should still exist for display, with the paths quoted so it splits back into exactly the same arguments.

At present BuildCommandLine joins everything into one QByteArray. It starts with the tool path passed through quoteIfNeeded, then " -i " and the quoted input. If MusicCutter is set it adds -ss and -t, then the filled-in option template from kFormats, then the quoted output. Whatever runs this has to split the line again with CommandLineSplit. That means every path crosses a quote-and-split round trip, and the template comment has to insist that each template ends in a space before the output path. I want the arguments to be the primary result, and the line to be derived from them.

I'll add BuildArguments, which returns a QList<QByteArray>. I could keep building the line and have callers split it, since the splitter is already there, but that keeps the round trip I'm trying to remove. Instead I split each template on spaces, skipping empty parts, and fill in each word on its own. There is one subtle case. A selector such as %1 might be empty, and in a line that simply left nothing between two blanks. To match, I drop any word that fills to an empty string rather than passing an empty argument. The template comment changes to say that every word is one argument, and the "ends with a space" rule goes. An invalid formatIndex still gives an empty result.

BuildCommandLine then becomes a display helper that joins the arguments. The input at index 2 and the last argument, the output, are always quoted. Everything else, the tool path included, uses quoteIfNeeded, so the mp3 line comes out exactly as before. When the list is empty the loop produces an empty line, the same as before. The header comments need updating to match. Callers should probably move to the list; BatchDriver's slots go through a ToolRunner, but which entry point it feeds still needs checking.

The tests should pin down the exact argument lists for worked examples: mp3 with bitrate, rate and channels, and ogg with the cut options placed between the input and the format words. They should also keep the mp3 display line. For every format, the tests should check that the input comes right after -i, that the output comes last, and that splitting BuildCommandLine with CommandLineSplit::split gives back exactly BuildArguments.